Card windows have no spell checking today, so misspelt Spanish prose in a card goes unnoticed. We want misspelt prose underlined as the user types, using an installed hunspell dictionary. Markup, links and numbers should be left alone, and right-click should offer suggestions. The options window should let the user turn spelling on or off and pick a dictionary, taking effect at once. Words the user adds should be kept beside the settings file.

The main window header today builds frmMain with a MainWindowSetup that carries the version and the recovery folder. It owns the files, recovery and registry-event helpers, and it implements MainServices for the card windows. Nothing in it knows about spelling. I plan one dictionary shared by every card window, owned by frmMain and handed out through a new MainServices accessor, Ortografia(). Letting each frmFicha load its own hunspell would be heavy, and would need the personal word list synchronised between windows. The base MainServices returns null by default, which means no checking. The fake services in tests expose a settable pointer, so tests can inject a SpellService built on a temporary personal file.

In the header I forward-declare windows::SpellService, add a unique_ptr member, and override Ortografia(). I also add a dictionaryFolder to MainWindowSetup, defaulting to platform::kDictionaryFolder, so tests can point elsewhere. In the constructor the service is created only when settings_ exists, because the personal dictionary lives beside the settings file. After it is created, it is configured from SpellCheck() and Dictionary(). opciones() reconfigures it after the dialog closes, and frmOpciones gains the checkbox, the combo box and a note. Tests should pin down several things. Only misspelt prose is marked, including both halves of a word split by a tag. Marking leaves the card text and the undo stack untouched. Typing re-marks after a pause. Suggestions, added words and ignored words behave as expected. Tests skip when hunspell-es is absent.